A line in the header comment of this simulated library's source runs past the line width the rest of the file keeps to. The comment should be rewrapped to fit, with its wording and meaning unchanged, so that it matches the surrounding comments and formatting checks stay quiet.

The comment on test control describes how simctl_script_crash and simctl_set_delay make a call crash or sleep, when they asked for it, before it takes the lock. It then says that a reply scripted with simctl_script_reply is taken by the next CVDA_Request in place of the table lookup and the state check, and that simctl_take_status replaces only the returned value. The line ending "A reply scripted with" is longer than its neighbours, probably beyond the project's line-length limit. The next two lines were wrapped to fit around it. I am already changing the simctl sources to support a shared state file, so this is a good moment to tidy it.

I only move words across the three affected lines: "with" goes down to start the next line, and "of" goes down to the one after it. Every word stays the same and in the same order, so the described behaviour does not change. No code and no tests depend on this. A formatter or line-length check passing over the file is the only thing to confirm.